The test WorkerPool.ForkWhileAnotherThreadAsksForTheSharedPool hangs now and then in the sanitizer build. A forked child sometimes gets stuck starting its own pool's threads and misses its deadline. The test should be reliable and fail only for the fork-versus-lookup behaviour it actually checks.

The test already makes sure the shared pool exists before it forks. It asserts that WorkerPool::shared().size() is greater than zero, so the fork never overlaps construction of the shared pool. That does not mean the pool's workers have finished starting. A worker that is still starting up allocates memory. In the sanitizer build that allocator has locks, and a forked child inherits them in whatever state they were in, possibly held. A child forked at that moment can then block when it starts threads for its own pool. That fits the occasional hang the child shows.

The simplest barrier is one the pool already offers. A for-each such as run_indexed returns only after every worker has gone through its start and into its loop. So I call run_indexed(1, …) with an empty body right after the size assertion and before the asker thread starts and the first fork. That waits out the startup window without adding sleeps or polling. The comment should say why the call is there, so nobody removes it as a no-op. Beyond that, the test keeps checking the same thing.